The spell window test for the Options button only proves that the configuration dialog's "Reset Ignore All" empties the ignore-all list. Nothing checks that "Reset Change All" empties the change-all list too. A stale change-all entry would keep silently rewriting words after the user asked to forget it. The test should cover that reset as well, clearing both the remembered words and their replacements.

Today the test types "zzqx qwzy zzqx" into the buffer and runs two steps. The first clicks Ignore All on zzqx. The second checks the ignore-all list, opens Options, and there clicks button 38 and then OK. It then expects the ignore list to be empty and the main dictionaries to be open again before it cancels. The change-all side is never filled in, so a broken reset for it would go unnoticed. I want to put a misspelling, "teh", into the text twice. I'll change it with a double click on the "the" suggestion, which is the dialog's Change All gesture through clickSuggestion(..., true). That also exercises the real path that fills the list, rather than seeding the engine directly.

With that, the questions run zzqx, then teh, then qwzy. The second zzqx and the second teh should be handled without asking, so stepsRun goes from 2 to 3. Before opening Options I check that changeAllWords holds exactly "teh", so the later emptiness means something. Inside the modal dialog I click button 39 next to button 38, ahead of OK. Afterwards I check that both changeAllWords and changeAllReplacements are empty. They are separate lists, and clearing only one would leave them out of step. I still need to confirm that button 39 is the Change All reset and that it is wired to clear both lists.